The sources are not formatted consistently. Trailing comments are padded to different columns for no reason. Some statements and initializer lists run past the width the rest of the code keeps to. Case labels are indented differently from the style used elsewhere. Running the project's formatter over these files therefore produces unrelated whitespace churn, which clutters real reviews. The files should match the formatter's output, with no change in behaviour.

In this header, the trailing comment on MAX_UNSENT is padded far out even though the next lines carry no comment, so it should sit two spaces after the code. Inside files_state, the comment on wildcards_allowed does not line up with the one on name_mode just above it. The four queue and directory members have their comments one column further right than the longest declaration needs. The comments on receive_names_given and upload_names_missing do not share a column. The formatter aligns consecutive trailing comments as one run, and a comment-only line or a line without a comment ends the run. So I align each run on its own. The queue group is separate from the name_mode and wildcards_allowed pair, and the last pair is its own run. Only whitespace moves, and no declaration, default value or comment text changes.

The same pass touches other files. There it wraps over-long calls such as the not_offered call and the snprintf calls. It breaks the leftovers() pair array so there is one entry per line, and it puts case labels at the same indentation as their switch. I do this by running the formatter and not by hand, so the result is reproducible and a later run stays a no-op. To check it, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.